The fuzz target for recordings reads only one line and checks that it reads back the same. A resume also reads the lines before that one, to learn the order of the turns, and nothing fuzzes that part. Extend the target to cover it. Whatever input it gets, the turn count a resume keeps must never go down.

Today the fuzzer treats the whole input as one save line. It hands that line to read_save_line and checks the round trip. The new turn_order_next in the save code takes a recording line by line: turn lines, restart marks, gap lines and end lines. It keeps the last turn in a TurnOrder. I want the fuzzer to drive it the way a resume would, so I split the input at each line feed. Every line before the last goes through turn_order_next. Only the final piece, which has no line feed, goes to read_save_line. That piece may be empty, and read_save_line can reject it, as before. This keeps old single-line corpora working unchanged.

What I check is the order: order.last must not decrease when a line is taken. It must not change at all when a line is refused. A bad line leaves the count as it was, and the loop goes on with the next line. A gap whose count would pass the cap is the edge I most want covered, since an overflow in order.last += turns is exactly what the check would catch. The comment at the top of the file needs to describe the new input.